In the GPRS provider selection dialog, pressing Enter on a highlighted provider in the list should choose it and close the dialog as accepted, just as confirming with the button does. The APN field and the selected provider index should then update. Keyboard users expect Enter in a list to confirm.

The GUI test already drives the provider dialog through the RunProviderDialog hook. It clicks btnProvider and checks that edtApn shows "internet.beeline.ru" and that providers.ItemIndex is 1. What it does not cover is keyboard confirmation. If Enter in lbProviders does not accept the dialog, dialog.result() never becomes QDialog::Accepted and the page keeps its old values. I want a case that selects row 0, sends Qt::Key_Return to the list and expects the APN to become "internet.mts.ru" and ItemIndex to become 0. The previous step left index 1 selected, so both values really have to change.

On the dialog side, TfmGprsProvider probably needs its list's activation or Enter key handled so that it calls accept(). Relying on a default push button is less direct, because the list may consume Return itself. I still need to look at how the dialog wires this up. The test calls show() first so the key event reaches a visible widget. Reading result() afterwards pins down that Enter really accepts the dialog.